A queue whose device has started and played can fail to report the end of a playing-out stop. The end is read from the platform's running flag only after every queued buffer has come back. If the platform never hands the last buffer back, the run stays "running" even after the flag shows the device has stopped, so callers waiting on it can hang. Once the device has been seen running since the start, a stop followed by the flag reading off should end the run, whether or not all buffers returned. A reading taken before the stop must still never end it.

Today `endsOnFlagOff` requires `running`, `stopAsked` and `out == 0`. `flagRead` ignores any reading that shows the flag on and returns at once. So the only way a playing-out stop ends is an off reading taken after the buffer count drains to zero. The buffer count is the only evidence the queue uses that it is not still about to play. If one buffer is never handed back, the count stays above zero, and no number of off readings ends the run.

The flag being seen on is a second piece of evidence. If the device was running at some point in this run and now reads off after the stop, it has played out and stopped, and a missing buffer doesn't change that. So I want to record "seen on" per run and let `endsOnFlagOff` accept `out == 0 || seenOn`. That flag has to live in the same atomic word as `run`, `running`, `stopAsked` and `out`. Otherwise a stale "on" from a previous run could be set after a new `starting()` with no way to reject it. I take bit 2 for it and move `out` to shift 3. That shrinks `out` to 31 bits, so it ends below `runShift` at 34, and `run` keeps its 30 bits under a named `runMask`. Since `out` is now narrower, `pack` masks it, and `bufferQueued` refuses to increment at the maximum instead of letting the count spill into the run bits. `starting()` clears `seenOn`.

Only the platform's change notices reliably carry the "on" news, and they arrive whether or not a stop was asked. So notices need a ticket for the current run regardless of the stop, while polls and the stop call keep using `awaitingEnd`. A bare run number is no longer enough for a ticket. A notice may read the flag off before the stop is asked and be taken in after it. That off reading only means the device hadn't started, and it must not end the run. So the ticket becomes a small struct of run plus `afterStop`: `awaitingEnd` hands out `afterStop = true`, and the new `currentRun` hands out the current `stopAsked`. `flagRead` now takes the reading either way. An on reading for the matching, still-running run sets `seenOn` once and then returns false so it doesn't keep rewriting the word. An off reading counts only with `afterStop` and `endsOnFlagOff`.

The header gets a `flagChanged` template beside `checkEnd`, and its class comment has to describe the new end condition. The audio-queue output's running-changed callback should call `flagChanged` rather than `checkEnd`. Other callers of `awaitingEnd` or `flagRead` probably need a look, since the ticket type changes.

Edge cases I care about:
- An on reading taken for one run and taken in after a new `starting()` must not mark the new run as seen. The run comparison handles that.
- An off reading from before the stop must not end the run even though every buffer is back.
- A short input that plays out before the device ever starts must still end once buffers return and the flag reads off. That path is unchanged because `out == 0` still suffices.

The test helper should separate notices (`flagChanged`) from polls and stop checks (`checkEnd`). Tests should pin down several behaviours:
- A device seen on, stopped with a buffer never returned, stays running while the flag is on and ends on the next off notice.
- Polls before a stop still don't end the run.
- A pre-stop off reading applied late is ignored.
- A stale ticket's on and off readings affect neither the new run's running state nor its seen flag.

The racing-notice test should drive `flagChanged` so it exercises the new path under contention.